The SEQ routine renders wrongly at its third, most detailed level; its first two levels and every other routine are fine. I want that level's output corrected, with the golden test's fixed SEQ hashes updated to match. Everything else must stay bit-identical, so the golden table keeps catching unintended rendering drift.

The golden test EveryRoutineRendersItsFixedHashesAtTheLevelAskedFor walks a table of rows. Each row gives a routine (R, A, D3, SEQ), several numeric parameters, a boolean, and three expected hashes, one per level. It checks each render against those fixed values. There are two SEQ rows. They differ only in one parameter (556 versus 555) and in the boolean (true versus false). The fix to the SEQ routine lives in other code and probably touches only the path behind the third level. So the first two hashes of both SEQ rows should stay 0xbd78979acde139bb/0x3ff67f8947a3245f and 0x2ae1ec0cc88b5dae/0x3714e92bf6a09325, and only the third hash of each needs new values.

I won't loosen the comparison or drop the SEQ rows, because the point of the table is to pin exact output. Instead I regenerate the two third-level hashes from the corrected routine and write them in. Both boolean settings need a fresh value, so both rows get updated. The R, A and D3 rows must keep their existing hashes unchanged. That confirms the fix does not leak into other routines or into SEQ's lower levels, and the test should keep pinning exactly that.